When a target description puts its RamMonitor area line ahead of the board line, the board is read wrongly: the area line is taken as naming a board. The RamMonitor line should never be treated as a board, wherever it appears, so the real board's machine is used.

BoardFromText reads a target description text made of "Name:value" lines, such as "KM32:mps2-an385", plus a fallback argument like u"KM99". The RamMonitor area uses the same colon shape ("RamMonitor:0x20000000,0x400"). The board reader probably takes the first colon-bearing line, or any line, as the board entry. So when the area line comes first, the machine becomes the area's address text instead of "mps2-an385". I need the board parser to skip the RamMonitor key entirely. Excluding it by name is simpler than ordering rules, and it keeps working if the area line moves after the board line. Other parsing of the text must still behave as before, and the fallback should apply only when no real board line exists.

The test sits beside the existing RamMonitor area checks and needs the TargetBoard header. It feeds the area line first and asserts the machine is "mps2-an385". This pins down the case where the area line comes before the board line.